The card screens (the empty-folder screen, card list and card view) each carry their own copy of the same boilerplate: header height, background erase, menu popup filling, back-key handling, orientation forwarding and resize handling. The copies drift and are tedious to fix. These screens should share one implementation of that behaviour. The empty-folder screen should look and behave as it does today.

Today EmptyFolderScreen derives straight from BaseWindow and duplicates what CardListScreen and CardViewScreen also do. Header() returns a scaled height of 30. OnEraseBackground returns 1. OnInitMenuPopup fills kMenu when the index is kCmdMenu. OnBackKey ends the dialog with kCmdDone when bit 0x1000 is set in lParam. OnMessage forwards MSG_ORIENTATION_CHANGED to the parent. OnSize refreshes the profile and then repaints. The other screens repeat the same code with their own menus and header heights. I'm moving all of it into a common ListScreen base, built from an optional list pointer, a header height and a done command, with the menu given through SetMenu.

EmptyFolderScreen has no list, so it passes nullptr. Its only layout work is to invalidate and repaint the window, so it overrides a LayOut hook instead of keeping OnSize. OnActivate stays, including its orientation refresh. The constructor moves into the .cpp because it needs kMenu. I still need to check that the base's OnSize copes with a null list, and that it keeps the profile refresh and orientation message that the old OnSize sent. A test should check that Back with 0x1000 still returns kCmdDone, that the menu fills on kCmdMenu, and that a resize repaints the centred text.